The sync end-to-end probe can only watch a file under the antivirus or pause modes. We also want a plain mode that just reports one file's row, so the suite can check the ordinary flow. The probe's failure cases also sit through the transfer layer's multi-second waits between fruitless passes, which slows the suite for no gain. Those waits should not happen under the probe.

Today the probe's header comment lists two modes: antivirus:<path> deletes the file right after it is placed, and pause:<path> pauses with stop reason 1 once that file's bytes flow. Whatever the mode, the probe prints a row for the mode's file. I want a third mode, row:<path>, that does nothing special and only reports that file's row. The argument parsing and the row lookup further down need a look to make sure they accept the new prefix and take the path the same way the other modes do. The suite script that calls the probe will probably gain cases that use it.

The transfers pause between fruitless passes, and those pauses are seconds long. The failure cases only care how many passes happen, not how long they wait. The probe already swaps in test seams through nv::SyncSeamsForTests, so I'll set nv::net_seams::backoffPause from net/net_seams.h to a no-op that takes the duration and the atomic stop flag. I'd rather not add a flag to the transfer code itself. A test should check that failure cases still give the same result and error, only faster.